Stage scripts are now packed with their blank lines kept as empty records, with trailing blank lines dropped. This lets the game's messages name the same line numbers as the packer's check. The asset test that compares packed scripts against their source still expects every script to drop blank lines, so it fails on stages. It should expect stages to keep their blank lines and talk scripts to keep dropping them.

Today PackedScriptsHoldTheSourceLines builds the expected lines of every "script" and "stage" entry with readSourceLines. That function skips empty lines, matching packScript's one record per non-empty line. packStage now keeps blank lines so line numbers agree between the game and the check, and it drops only the trailing ones. So for a stage the expectation has to be every line of the source, minus blank lines at the end. readAllLines already does the first part: it uses getline and keeps empty lines. It is defined further down, after this test, for AssetStageTest, so I move it up next to readSourceLines where both can use it.

In the test, stages use readAllLines and talk scripts keep readSourceLines. Then I pop empty lines off the end of the expected vector. For talk scripts that is a no-op, since readSourceLines returns no empty lines. For stages it matches the packer dropping trailing blanks. A blank line in the middle of a stage must stay in place as an empty YString, and the comparison pins that down. A file ending in a newline yields no extra empty line from getline, but several trailing blank lines do, and they must go. Also worth a look: whether a stage that is all blank lines packs as zero records. After trimming the expectation is empty, so the test demands that. The comment states the rule so the kind-dependent expectation is not mistaken for a slip.